Gauzel always opens on the drive holding the current directory and profiles that drive's root. There is no way to point it at a particular folder when it starts. Users want to name a directory on the command line, either relative or absolute, and have the first profile show that directory on its own drive, as if they had navigated there. If the directory cannot be profiled, they should be told why, and the start should go on as usual.

The view's tests build a CGauzelView on fakes: a fake file system, settings, a FakeDrives, and recorded messages. FakeDrives implements DriveList and today answers only Entries and CurrentDirectory. Resolving a real path into logical form currently lives in the free function ResolveDirectory over a DriveTable. The view cannot reach that, so I am moving the LogicalDirectory struct into the DriveList header and adding two virtuals there: Resolve and RealPathOf. Keeping them on DriveList lets the fake drive list answer them, so the view tests never touch the real file system. The real behaviour, including symlinks and cwd-relative paths, gets its own test through LinuxDriveList.

In the fake, Resolve looks the path up in a map from real to logical and otherwise returns "No such file or directory". RealPathOf applies a simple mapping in which "C:\a\b" becomes "/c/a/b". It assumes a drive letter and colon and is fine for test input. ViewOnFakes gains an optional startDirectory, and Start hands it to SetStartDirectory before the view is shown, because the first rescan runs from the start-up timer. The tests should pin down five things: the profile path, the drive box selection, the state of the navigation buttons, that the other drive was never listed, and that no message appears. A second test should check that an unresolvable path is reported once and the start then proceeds as normal.